Moving a window by a few pixels makes every frame erase it over its own background. Each erase rewrites screen memory that already holds that colour, and this is most of a frame's memory traffic. Fills onto the screen should skip areas already known to hold the fill colour, and the screen must look exactly as it does now.

Right now the Device only owns the screen image, the Damage, the drawsScreen flag and the objects. Painter::fill writes every box it is given, whatever the screen already holds there. To skip redundant writes, something with the same lifetime and size as the screen has to remember which 16×16 tiles hold one colour. The Device is the natural owner, so I'm giving it a SolidTiles sized to the screen in its constructor, plus a solidTiles() accessor. A painter finds it only when its target is the current device's screen, so offscreen images are never tracked. A per-painter cache would not work, because the knowledge has to outlive each frame's painters.

Correctness depends on every painting path onto the screen reporting what it touches. Text, blit and horizontal gradients mark their boxes unknown. Anything else that writes the screen pixels probably needs a look. Partly covered tiles must stay trusted only if they already held the colour. Tests should check that a refill of the same colour skips the interior tiles but still paints the margins that fall off the 16-pixel grid. They should also check that a blit over a solid area forces the next fill to repaint it.